Reading the resource lists costs more than it should. The CDN list is read strictly into a vector and then mapped a second time before comparing. version.txt is parsed into a vector and then inserted entry by entry. I want each list read once, straight into the form the comparison uses, with the same refusals and results as today.

Today ReadCdnList fills a std::vector<ResoureConfigInfo>. OnConfigDownloaded then scans that vector with HasGameResourceEntry, using IsLauncherCategory, to decide whether a successful list holds any game resource. The benchmark shows the rest of the path. The vector is assigned into a CdnResourceList and only then compared. LoadListFile reads version.txt, parses it into a vector, and each entry goes through InsertResourceEntry with the duplicate prefix. That is two passes over every list plus a move of each entry, and the step timings list both mapping steps separately.

I'll make ReadCdnList take a CdnListEntries. Its game part already splits off the game resources, so the "no game resource" refusal becomes a check of list.game.Empty() against a non-empty localResourceMap. HasGameResourceEntry goes away. The header's old LoadListFile parses as well as reads. I'll narrow it to ReadListFile, which only reads the text and keeps both traces. LoadLocalList then hands the text to ReadInstalledList with the duplicate prefix. Anything else that calls LoadListFile or ParseResourceList still needs a look. CompareLists also has to walk the new list by index. Tests should pin that a list with only launcher entries is still refused when local resources exist. They should also check that duplicates in version.txt are still reported with the prefix, and that the set of changes matches the old path.